The test for a wrong click outside the playfield checks only that a second quick click swaps the note. It should also check where the note stands: at the left edge when the click is left of the playfield, at the right edge when it is right of it. It should also check that the replacing note is shown.

Today the test in LevelInputTest clicks left of the playfield and checks that exactly one PopUpWindow exists, with lifetime 1.0 and one row. It then clicks at {1100, 300} and asserts only that one PopUpWindow still exists and that outOfScreenNote no longer points at the first note. That passes even if the new note sits at the wrong edge or is never shown, so the placement a player actually sees goes unchecked.

I'll check the first note's frameX.target is below 100 right after the left click. After the right click I'll cast outOfScreenNote to a PopUpWindow again, assert it isn't null, and check it is shown with frameX.target above 900. I'm reading the target, not the current frame position, because the frame probably animates toward it. The count check stays at one. These bounds are loose on purpose, so they only say which side the note is on. The later part, where a press on the playfield lets the note fade, should then hold for the replacing note.